Setting a codec parameter by name only rejects values that are malformed or that cannot fit the member's C++ type. So JpegQuality accepts 1000, PcxVersion accepts 999, and a real field accepts "nan". Each of these is stored without complaint and then breaks or distorts the next save. Any value outside a field's meaningful range should be refused and should leave the field unchanged. The caller should also be able to get a readable reason, for example "JpegQuality takes an integer from 0 to 100, not 1000", so users know what the field accepts.

Today IntegerField parses the string and checks it only against std::numeric_limits of the member type V. BooleanField defers to ParseParamBoolean. RealField hands the string straight to ParseParamReal, which writes into the member directly, so a parse that yields a non-finite or silly number still lands in the record. Nothing in a TIOParamField says what the field accepts, so SetParamByName can only answer true or false. The codec registrations all use the bare VL_INT/VL_REAL shorthands, and the macros do not let them express a range.

The cause is that the field builders have no notion of a domain narrower than the storage type. I want IntegerField to take optional least and most bounds, defaulting to the type's limits so existing calls keep today's behaviour. RealField gets matching bounds, defaulting to plus and minus double max, and it will also reject anything that is not finite. That means it must parse into a local and assign only on success, so a refused value leaves the field untouched. Some fields are not a range at all. PCX versions are 0, 2, 3, 4 and 5, with 1 missing, so a plain range is wrong there. I will add a ChoiceField that takes an explicit list rather than bend the range API to express a gap.

Each builder also fills a new human-readable "accepts" string on the field. The forms are "an integer from L to M", "one of a, b, c", "true or false", and "a number from L to M" when bounded but plain "a number" otherwise. That way an unbounded real does not print huge limits. TIOParamField needs that extra member, probably called Accepts, and its header still needs a look. The other builders (text, color, strings, routine) will leave it empty. The message code then falls back to "another value".

The shorthands become variadic. VL_INT and VL_REAL forward any extra arguments with __VA_OPT__, so VL_INT(F) still compiles unchanged. VL_CHOICE wraps its arguments in a brace list for the vector. This needs C++20 preprocessor support, which the build probably already has; I should confirm. Then each codec declares its ranges: JPEG quality and smoothing 0 to 100, BMP version 0 to 3, J2000Rate 0 to 1, PCX version as a choice, and so on. Outputs such as JpegScaleUsed and JpegWarnings stay unbounded. The PCX writer must still cope with a version byte read from a file, which never goes through the setter. So MakeHeader should map unknown versions to 5 rather than trust the member.

For callers, SetParamChecked returns an empty string on success or a sentence on refusal. The sentences are "X cannot be set" for a field without Set, "X takes <accepts>, not <value>", and "there is no field X". SetParamByName becomes a thin wrapper that tests for an empty result. Its comment should say that out-of-range values are refused and that the field is then unchanged.

A test should run a table of name, value and expected refusal. It should include boundary values that are accepted (JpegQuality 100, GifXPos 65535) and out-of-range ones (1000, -1, 70000). It needs the PCX gap value 1, a real "nan" against a bounded rate, a non-boolean word, a read-only field and an unknown name. It should also check that a refused SetParamByName leaves JpegQuality at its default of 80.